Users can tilt the film by a set number of degrees, but they cannot ask for a particular plane of sharp focus, such as the ground, and have the tilt and film distance worked out for them. That leaves them guessing angles by hand. The render command should accept a focus plane, given as three scene points or as a point and a normal, work out the film tilt and distance it needs, and report that tilt. The focus command should show where the plane of sharp focus lies for a given film tilt, checked with real rays.

This header declares the option and result structs. RenderOptions takes a fixed --tilt, --focus-on and the other focus controls, but it has nothing that describes a plane. I am adding a focus_plane vector with the comment "9 numbers or 6". The 6-versus-9 check lives where the CLI parses the option, and the scene code tells the two forms apart. RenderScene can now choose the tilt itself, so RenderSummary needs tilt_x and tilt_y. That way the printed summary and the tests read the tilt the camera actually used, whether it came from --tilt or from the plane.

FocusOptions gets a tilt and a film_height, which defaults to 24. The focus command can then report the Scheimpflug line, the hinge line and the real-ray film points. A tilt of 0 keeps the old output path unchanged.

I solve with the thick-lens hinge rule rather than searching with real rays. It gives a closed form, and it fails clearly when the plane runs along the axis, crosses it inside the focal length, or needs a tilt of 45 degrees or more. I should test a ground-plane render where the summary tilt comes out near atan(100/600).